Publishing a release writes block data for every file at or above the block-data size threshold. A large file with a long name can get a block-data URL longer than the updater can hold, so clients could never fetch it. Such files should instead be published whole, as before, and left out of the signed block list.

Right now PublishRelease sets copy.blocks under staging/blocks for any item whose nSize reaches kBlockDataThreshold, whatever its path. The updater has a fixed URL capacity, and the block-data URL is 3 bytes longer than the release URL for the same file. So a name can be short enough to publish yet too long for its block data. I'll add a check in the NameRules header, BlockUrlFits(target, dir, name), and require it before setting copy.blocks. That keeps the decision beside the other name-length rules rather than a constant buried in the publish code. Such a file still copies whole. I still need to check that the block-list writer only emits rows for files that actually got block data.

For the test, I'll add a 230-character name plus ".pak" with the "exact" content. Its release URL path fits within the updater's 259 bytes, but its block URL would not. I'll assert that FindBlockListRow returns null for it under "\\", and that the row count stays at 3.